Importing a book that is already on the device asks "Add it again?", but choosing "Add Again" does not work: the import later drops that book as a duplicate anyway. The user's answer should decide whether each repeated book is added.

Today `booksToSkip` asks the user about each duplicate before the batch starts. It reads package identities and the catalogue itself, and it tracks the earlier books of the import in `coming`. Then the batch loop calls `findDeviceDuplicate` for every book and returns `makeSkipped(..., "duplicate")` without asking. Every duplicate is therefore skipped, whatever the user chose. The cause is that the duplicate check runs twice. I am dropping the per-book check from the batch loop and deleting `findDeviceDuplicate` from both the header and the source, so the answer given beforehand is the only thing that decides.

I am also rebuilding `booksToSkip` on `findBatchDuplicates`, so there is one duplicate rule instead of a hand-copied one. A match on the device comes from `onDevice`. A match within the import counts only if one of its `earlier` indices was not skipped, which keeps the old `coming` behaviour. The old early return when there is no device or `conn` goes away, so I still need to check that `findBatchDuplicates` copes with a null device. Tests should cover three cases: "Add Again" actually imports the book; a second copy in the batch is not asked about when the first was skipped; and "Skip All" skips the later duplicates.